On question pages shown in the program's own view, a click on an answer is recognised by the exact text of the handler written on the answer link, and the view has to let the hover handlers run. Anything in a set that copies that text can be taken for an answer. Answers on those pages should be named by something the set cannot know ahead of time, and those pages should carry no answer handlers. Pages made without a token must come out as they do now.

Today renderQuestionPage always writes clickable answers with onmouseover/onmouseout underline handlers and an onclick that sets the title to clickMarker(index). The header exposes answerHoverHandlers() so the view's script policy allows those, and answerClickHandlers() so the view can map each handler text to its marker and put the marker up itself on a trusted click. So an answer is identified by handler text, and that text is fixed and known to any set. I'll add an optional answerToken to renderQuestionPage, defaulting to empty. Empty keeps the handler form unchanged for other callers. Non-empty writes no handlers, only an attribute holding the token followed by the click marker, with cursor:pointer. The token is letters and digits only, so it needs no escaping. answerElementAttribute() replaces both handler lists. The view has to pick a fresh token per page and check it. Its allow-list keeps only the page-command handlers, and callers of the old functions need updating. The hover underline is lost on token pages, which needs a look.

Tests should pin down that a token page has no onmouseover or onclick, and that each answer's attribute value equals the token plus clickMarker(index). A page without a token should be byte-identical to today's output, and an out-of-range question index should still give an empty string.